Today a chart surface and the chart shown on it point at each other. The surface reaches into the chart to paint its picture and to rebuild it on resize, and the two must unbind each other by hand when either one ends. The surface should know nothing of the chart. It should be handed the picture to show and should tell whoever listens when its size changes. A surface whose chart has ended, or was taken over by another chart, must show its background, also after a resize. The chart and the surface must be free to end in either order.

Right now ChartSurface holds a raw XYChart pointer, and XYChart is a friend that sets it. ChartSurface's destructor calls Unbind on the chart, and the chart's destructor clears the surface's pointer. ChartPicture::paintEvent asks BoundChart() for the chart's Picture(), and resizeEvent calls chart->Resize() directly. So the widget depends on the chart type, and the lifetime rules are spread across both classes. The test checks BoundChart() to prove the unbinding, which ties it to that coupling.

I'll invert it. The surface keeps one resize subscription, a shared handler, and hands out a weak token. The chart holds that token, and its Surface() is valid only while the token is alive. The token dies when the surface ends, when Unsubscribe is called, or when another chart subscribes. That one mechanism covers every ending order without friend access. The widget keeps its own copy of the picture, which it receives through ShowPicture. A chart that detaches hands it a null image, so the background is painted. ReportResize holds the handler for the duration of the call because the handler may replace the subscription. Since the widget now shares the QImage, Compose has to start from a fresh image when the picture is not detached, or it would copy the shown picture before drawing. Resize must also present the new blank picture so the widget's copy follows the new size.

The edge cases matter here. A chart keeps its surface pointer after a second chart takes the surface over. After that its Show must not refresh the surface, and its Resize must not react to the surface's size changes. If the second chart ends first, a later resize must reach nobody, and destroying the first chart afterwards must not touch the surface. If the surface ends first, Show and Resize on the chart must do nothing.

In the tests I'll drop the BoundChart checks and give TestSurface a Resize that calls ReportResize. The lifetime test will then pin down several things. The first chart's picture takes the surface size. After a takeover its Show adds no refresh, and a resize to 300 by 200 resizes only the new chart while the old one stays at 1000 by 560. Resizes after the charts end reach nobody. For the widget, I'll check that a grab equals the chart's picture after a resize. I'll also check that a widget whose green-backed chart has ended shows green everywhere after being resized to 300 by 180.